The end-to-end test always points LOCPATH at the locales generated by this build, and it checks that directory for a case's locale. When the test runs on another platform, for instance to compare with ALIASCONV_SAME_AS, the C library there can only read locale files of its own byte order. The build's locales may then be useless. The test should let the person running it name the generated-locale directory through the environment, as it already does for the work and cases folders. It should fall back to the build's directory when nothing is set.

Right now EndToEnd::Case uses the compile-time macro ALIASCONV_LOCALE_DIR in two places. It uses it in the check that a non-built-in locale was generated, meaning that directory/locale exists, and again when it builds the shell command as LOCPATH. The work and cases folders already go through WorkDir() and CasesDir(), which call Environment(name, default), so they can be overridden at run time. The locale directory cannot be overridden that way. That matters because locale archives written by localedef follow the host's byte order, and a C library of the other byte order won't read them. A run on a foreign platform therefore needs locales generated there.

I'll add a LocaleDir() helper that follows the same pattern as the other two, reading ALIASCONV_LOCALE_DIR from the environment with the macro as the default. I'll use it for both the directory check and LOCPATH so they always agree. If only one of them changed, the test could pass its assertion on one directory and then run against another. Its failure message should also name the directory actually checked. Because the other overrides return fs::path, this one could too. But LOCPATH gets passed to ShellQuote as a string, so returning std::string seems simpler. The check wraps it in fs::path.

The header comment that lists the environment overrides needs a new entry explaining what the variable is for. Built-in locales skip the check either way. A test should pin down two things: with the variable unset, the behaviour stays as it is now, and with it set to another directory, both the existence assertion and the LOCPATH in the command use that directory.